The PNG band reader tests have grown cluttered, and so have the tests around them. The palette fixture is a hand-built PNG whose colours come from an arbitrary formula keyed on the ramps' red channel, and it comes nowhere near how real software writes indexed PNGs. The damaged-file table also has a case that flips one byte inside the compressed pixels, which adds nothing the neater damage cases don't already cover. I want the palette fixture to be an indexed image that a normal encoder would write, still with some transparent colours. I also want redundant cases and stray comments gone, without weakening what the suite checks.

At the moment `palettePng` builds its own PLTE and tRNS: 256 entries whose red, green and blue are `i`, `255 - i` and `i / 2`, with alpha `i % 4 * 80`. Each sample is simply the red value of the grainy ramps at that pixel, and everything is wrapped with `rawPng` as colour type 3. The result is a valid file, but its colours have nothing to do with the picture, and it exercises only the raw writer's layout of a palette file. I would rather have the ramps themselves as an indexed image.

So I'll convert `grainyRamps(size)` to `QImage::Format_Indexed8` and rewrite its colour table, keeping each entry's red, green and blue but giving it alpha `i % 4 * 80`. Then I encode it through `TestImages::encoded(..., "png")`, as the other fixtures in this file already do for RGB. Every fourth entry still comes out fully transparent and the rest partly so, which keeps the tRNS path in play, probably through Qt's own writer. There is one edge I need to allow for: the converted colour table may hold fewer than 256 entries. The loop runs over `colours.size()` rather than a fixed 256, so a short palette is fine. A short palette also probably makes a more realistic file. The pixel-kind test compares the band reader against the whole decode, so it doesn't depend on particular colour values and needs no other change.

In `RefusesADamagedOrHugeFileReadForABox` I'm dropping the "flipped.png" case, which XORs the byte 100 past "IDAT". What that byte lands on depends on the encoder's output, and the case only expects the generic "damaged or truncated" text. Meanwhile "checksum.png" deliberately breaks the zlib checksum while keeping the chunk's CRC right, and "short.png" and "cut.png" cover the other ways rows run out. The flipped case is probably already covered, and it is the least predictable of the four. I'll also remove the orphaned comment about streaming damage that sits above `claiming`, because it describes the test rather than the helper.

The same tidying applies beside this file. In the metadata tests, the EXIF-loop and iCCP-bomb test moves below the `jpegWith`/`pngWith` helpers and uses them. The unused `residentKb` goes. The settings test for making the folder on first save folds into the upright-picture test through a nested path. The recipe test drops its "has no level" check and the CLI test keeps a single one, now with the `%2` path. What the tests still need to pin down is that a transparent palette PNG reads the same through the band reader as through the whole decode.